The note window's editing commands (edit, insert, font and paragraph items, and dropped files) and its printing, mail and spelling commands are member functions of the window class itself. That makes the class large and couples editing to the window. They should be reachable through their own parts instead. The tests and the menu dispatch still have to drive them.

Today frmMain declares mnuEdit_Click, mnuInsert_Click, the font, alignment, bullet and indent handlers, RTB1_OLEDragDrop and LastKeyDown directly. It also declares PrintNote, EmailNote and CheckSpelling. I am moving the editing commands into a NoteEditor, which the window owns and exposes through editor(), and the handoff commands into a NoteHandoff, exposed through handoff(). The editor reaches the text area through a host, so it no longer includes frmMain. The menu dispatch table in NoteMenus has to call w.editor().… for each of these items. Any test that calls the window directly has to move with it.

This test forces a clear by calling window->mnuEdit_Click(3). That member is going away, so it becomes window->editor().mnuEdit_Click(...), and the test includes NoteEditor.h. I am replacing the bare 3 with int(EditItem::ClearAll). The magic number only made sense next to the old "Paste, Paste Plain Text, Undo, Clear All" comment, and a named item keeps the test tied to the right command. I still need to check that ClearAll really maps to index 3. The test's expectations stay as they are: the late answer must not reach the text after Clear All.